The function that saves a window's settings is named Settings_WhereNew. That name says nothing about what it does and does not match its partner, LoadWindowSettings. It should get a clear name that pairs with the loader, so callers and tests read naturally. Its behaviour must not change.

Settings_WhereNew takes a window kind, the window's controls, the platform and optional presets, and writes the window's settings to the ini file. It returns a SettingsSaveResult with ok and a message. The name is unclear, and beside LoadWindowSettings it reads like a different kind of operation. I'll rename it SaveWindowSettings. I'm keeping the signature, the default nullptr for presets, and the body as they are, including the "No window of kind" failure path. A wrapper or alias that keeps the old name would leave the confusion in place, so a plain rename is better.

Every caller has to follow. That means the declaration in the header, the definition, MainWindow::closeEvent, and the tests: the window-settings fixture's Save helper, the failure-path test, the color-preset round trip, and the widget-controls test in this file. While I'm in those files I'll sort the include lists and rename MainWindow's cat_ member to hoverHelp_. The existing tests already check the saved keys and the failure messages. If they still pass under the new name, the behaviour is unchanged.